The client body tests only go up to a 20000-byte body. Nothing checks that a response of about a mebibyte comes back intact, either as a plain Content-Length body or chunked. Large bodies are now read in big pieces, and the response is built without holding a second copy. These tests should confirm, on every reactor backend, that such a body is not truncated, shifted or corrupted.

The parameterised ClientBodies suite runs each BodyCase across kReactorBackends. Its largest cases are LargeBody and ChunkedLarge, built from kLongText, which is 20000 'z' bytes. That size is small, and because every byte is the same, a body that is off by a few bytes at either end can still compare equal. The response parser now moves or de-chunks bodies of 16 KiB and up in place at the front of the buffer it is handed. Reads can also arrive in large pieces. What is missing is an end-to-end check of a body many reads long whose content would show any shift.

I am adding a helper that builds (1 << 20) + 7 bytes that vary, using 'a' + i*7 % 23. The odd length means chunk and read boundaries will not line up neatly. I also want the text built once as kMebibyteText, not rebuilt for every case. I plan two new cases, MebibyteBody through okResponse and ChunkedMebibyte through chunkedResponse with 70000-byte chunks. With that chunk size, chunk boundaries fall inside read pieces and the last chunk is partial, which exercises the in-place de-chunking. Both are GET requests expecting status 200 and the exact text, so any loss, duplication or offset error in taking the body fails the comparison on every backend.